A young process that sits outside any app unit has its cgroup file read again on every tick for up to a minute. When ticks come often, that is needless work. I want it re-read at most once a second. Each tick also copies every process sample several times, and copying the arguments string allocates each time; those copies should be cheap.

Today `appScopeOf` gets the process's age and reads the cgroup again whenever the scope is empty and the age is under 60 seconds. That happens on every tick. When uptime can't be read, `elapsed` stays 0, so the age check always passes and the re-read never stops. I'll pass `startTime` and the optional uptime instead, and keep `scopeReadAt` in `Known`. A settling re-read then needs uptime, an empty scope, an age under the minute, and at least a second since the last read. With no uptime, no re-read happens after the first one.

Arguments become a shared, content-compared `SharedText`. The test's equality check therefore has to go through `view()` against a `string_view` with the embedded NULs. The test should pin down two things. First, after the launcher moves child 51, a sample taken with the fake uptime unchanged still shows an empty scope. Second, once uptime advances to 31.50, the next sample picks up the new scope, while process 50's known scope stays as it was.